The settings dialog and the form window each pair BeginPaint and EndPaint by hand in their paint handlers. The dialog also keeps its pattern background brush behind an extra heap allocation, only so the brush can be created late. This is repetitive, and an early return added later could skip EndPaint. The paint handlers should release their paint state automatically. The brush should be held directly and created once the dialog window exists, with the same painting and background results as now.

Right now ConfigDialog::Paint declares a PAINTSTRUCT, calls BeginPaint, blits the dirty rectangle from memory_, and calls EndPaint at the end. FormWindow::Paint does the same around its black fill and CopyToScreen. Nothing ends the paint if a future change returns early. I'll add a small non-copyable WindowPaint next to DestroyObjectWindow. It calls BeginPaint in the constructor and EndPaint in the destructor, and exposes Dc() and Area(), which returns rcPaint. One detail matters: the PAINTSTRUCT member must be declared before dc_. Members are initialized in declaration order, and BeginPaint fills that struct, so it has to exist first. FormWindow still needs its TRect, so it builds that from Area().

The brush sits in a unique_ptr only because GdiObject had no way to take a new handle after construction. I'd rather give the handle wrapper a Reset that takes a handle, defaulting to Empty(). It closes any current handle, stores the new one, and reports it to Count::Taken when it is non-empty. The old no-argument Reset keeps working, so other callers probably need no change, though I should check them. Then backgroundBrush_ becomes a plain GdiObject<HBRUSH>. It stays empty when there is no background, and reassigning it closes the earlier brush. Tests should check that Reset(handle) counts the new handle and closes the old one. They should also check that Reset() on an empty object does nothing, and that paint output is unchanged.